Running "info" on a file that is not really a movie does not behave like a failure. A file whose header the reader accepts but that has no body currently exits 0 and prints JSON with "ready" false. An empty or plain-text file should be treated the same way. In each case "info" should print one line on standard error naming the file and the reason, print nothing on standard output, and exit 1. Scripts should be able to rely on the exit status instead of parsing "ready".

At present, a file like broken.swf still produces a JSON summary when passed to "info". It holds a valid FWS header declaring version 7, then a single zero byte. The command exits 0, and the summary carries the version plus "ready": false. A caller has to read that flag to learn the movie is unusable, and a pipeline that checks only the exit code treats it as success. I want "info" to treat an unreadable movie as an error. Where exactly the CLI draws that line probably depends on what the summary reader reports, so I still need to look at how the command decides readiness and at the ReadSummary path it relies on. A missing file also fails there with an error message.

In the test, I replace the old "ready == false" expectations with a loop over three bad inputs. The first is the header-only file, the second is an empty file, and the third is a text file holding "hello world". For each, the test expects exit 1, empty standard output, standard error containing the path, and exactly one newline in standard error, so it is a single line. The good-movie checks above stay unchanged, with "ready" still true for real movies.